The trailing comments on the Scope enumerators in the remittance queries header are padded into a hand-aligned column. The project's automatic formatter, being applied across the code, puts a single space before each comment. The block should match that output so formatting checks pass and diffs stay clean.

Today the Scope enum pads each short enumerator (Regular, Company, Product, Unscoped) with extra spaces so its trailing comment lines up with the one after Certificate. The other files in this sweep are being reflowed to the formatter's output. That means long lines wrapped at the column limit, one-line lambdas and helpers expanded or collapsed, and brace-initialiser tables reshaped. So this header has to follow the same rule. The formatter's output here is a single space before each trailing comment, so the manual alignment goes. Keeping the alignment by turning the formatter off around the block would be an exception nobody wants to maintain.

This is whitespace only. The enumerator names, their order, the comments' wording and the Kind enum on the line below stay the same, so nothing that switches on Scope is affected. No behavioural test applies. The check that matters is that running the formatter over the file afterwards produces no further change.